A central archive that gathers logs from many stations has no way to tell one log file from another. If a station's log is deleted and recreated, or a different file is copied into its place, the collector can't see that the file it is reading is no longer the one it read before. It may then merge unrelated data or skip records. Each log should carry a random identity of its own, made when the file is made and kept across opens. Older logs should get one the first time they are opened. There should also be a way to swap the identity for a new one deliberately.

Today the schema consists of the message tables, Connections, and ClockSteps with its trigger, all created inside a BEGIN IMMEDIATE transaction in createSchema. For files that already exist, open() runs addChannelIndex and addClockSteps, which are best-effort upgrades. Nothing in the file says which log it is. A forwarder that ships records to a central store can only go by path and row ids, and both survive a file being replaced. I want a small table, LogIdentity, holding one random UUID and the time it was created.

For new files the right place is inside createSchema's transaction, chained after the ClockSteps trigger. If two programs start together on a fresh file, the IMMEDIATE lock already makes one of them build the schema while the other sees it finished. So the identity has to be written in the same transaction, not afterwards. I'll put the work in a helper, addIdentity, that creates the table with IF NOT EXISTS, counts its rows, and inserts only if the count is zero. That way it is idempotent whichever path calls it. The created time is stored the same way the rest of the store keeps dates, through DayTime::fromDateTime, and the id is QUuid without braces, which is 36 characters. run is defined further down, so addIdentity needs a forward declaration of it.

For old files I'll follow the pattern of the other upgrades. ensureIdentity first checks whether the table has a LogId column and a non-empty identity, and returns if both are there. Otherwise it takes BEGIN IMMEDIATE, calls addIdentity, and commits, rolling back on failure. Like the channel index, this is not fatal. If another program holds the file locked, the identity comes at a later open. One consequence is that a reader may briefly see a log with no identity. logIdentity then returns an empty string, and the archive side should probably treat that as "unknown, try later" rather than as an id. I still need to check that the forwarder code does this. Doing the check before taking the lock avoids a write transaction on every open of an already-upgraded file.

Reading is a static logIdentity(QSqlDatabase&) taking the first row by rowid. Ordering by rowid keeps the answer stable even if a race ever left two rows. Replacing is a compare-and-set, replaceLogIdentity(db, old, fresh). It updates only where LogId equals the old value, and refreshes Created. A caller that acts on a stale id therefore changes nothing. The catch is that exec() reports success even when zero rows match, so the return value only means "no SQL error". The test should reflect that rather than assume it means "replaced".

Outside this file, the main window creates a HistorianPanel after FormCreate has set up acquisition. That panel is presumably what reads this identity. The schema test counting tables in sqlite_master has to go from 7 to 8.

The tests should pin down several things. A new file has exactly one identity row, even when programs start together. The id is 36 characters long and the same across reopen. A second directory gets a different id. An old-format file made by makeOldIndex gains an id on first open and keeps it on the next. replaceLogIdentity changes the id when given the current value, and leaves it alone when given a stale one.